When an exported journal holds only characters that fit Windows-1252, but their Windows-1252 bytes also happen to be valid UTF-8 (such as "Ã¥"), importing the file reads it back as UTF-8 and the text comes back wrong. Such exports need to round-trip exactly.

Today `encodingFor` picks Windows-1252 as soon as every line passes `fitsWindows1252`. The reading side, `decodeLines`, chooses UTF-8 whenever `isValidUtf8` accepts the whole byte stream. So a text like "\u00C3\u00A5" is written as the bytes C3 A5, which read back as "\u00E5". The fix belongs on the writing side, because the reader cannot tell the two cases apart.

While scanning lines I will also encode each line that has any character at 0x80 or above into Windows-1252 with `appendEncoded`. I check those bytes with `isValidUtf8` and stop checking after the first line that fails. If at least one line goes above ASCII and every such line still looks like UTF-8, I choose UTF-8. Pure ASCII stays Windows-1252, since it reads back the same either way. Checking line by line, not the joined bytes, is probably enough, because CR LF cannot complete a multibyte sequence.

I am also adding `decodeInto`, which decodes a line into a reused QString for either encoding. This lets files be read one line at a time. Tests should pin down the "\u00C3\u00A5" round trip, ASCII-only text, and a mix where one line is not valid UTF-8.